The stretch dialog still hard-codes its visible captions inline: the "-" and "+" labels on either side of the slider, and the OK, キャンセル and 適用 buttons. Other dialogs already take their wording from the project's central table of user-facing texts. This one should do the same, so that all wording can be reviewed, kept consistent and later translated in one place. The dialog should look and behave exactly as it does now.

TStretchDlg builds its slider row with two QLabel instances made from QStringLiteral("-") and QStringLiteral("+"). Its third panel builds okBtn_, cancelBtn_ and applyBtn_ from the literals "OK", "キャンセル" and "適用". The option dialog and the whole-size dialog are moving to texts::Q over constants in app/texts.h, and the texts header now has a shared dialog section with kButtonOk = "OK" and kButtonCancel = "キャンセル". This dialog is left over, with captions baked into the constructor.

I include app/texts.h and route all five captions through texts::Q. OK and Cancel use the shared button constants rather than stretch-specific copies, so one wording holds across dialogs. The slider-end labels and the Apply caption are specific to this dialog, so they get stretch-prefixed entries (kStretchLess, kStretchMore, kStretchApply) in the dialog section of texts.h. Those need to hold "-", "+" and "適用" exactly, or the dialog's look changes. The preset captions already come from qv::kStretchPresetCaptions, so I leave them alone. The default and auto-default settings on the buttons stay as they are. A test, or a quick look at the running dialog, should confirm that the five captions read as before and that the OK button is still the default.